The relief and hillshade commands draw a pixel as a cell that is square in seconds of arc. On Japan's ground a second of longitude is only about 0.8 of a second of latitude, so every picture comes out stretched east–west. The terrain window now draws its levels with cells that are square on the ground, and the batch pictures can no longer match it. Relief also always paints the 50 m sheets' seed colour scale. I want to pass a cell as height and width (`--cell LAT,LON`) or ask for pixels square on the ground (`--square`). Relief should also offer the modern tint (`--tint seed|modern[,LOW,HIGH]`), so batch output can reproduce what the window shows.

Today `renderWholeTerrain` takes an optional cell in seconds and calls `terrain->wholeGrid(terrain->datum(), cell)` right after it opens the terrain. Relief, hillshade and slope all reach it through `cellOption`, which only knows one number. So no command can ask for a cell that is wider than high. The relief style is also built from the layer and the light alone, which leaves the tint at whatever the style defaults to.

A cell that is square on the ground depends on the terrain itself. It needs the datum and the middle latitude of the whole grid, and those are known only once `openTerrain` has run inside `renderWholeTerrain`. Opening the terrain earlier in each command would duplicate that function's error reporting. Instead I will hand `renderWholeTerrain` a `GridChoice`, a function from the opened terrain to a grid result, and let each command decide how to choose. Slope keeps its seconds-only option, wrapped by a small `squareSeconds` adapter, so its behaviour stays the same.

For the pictures, a `pictureGridOption` builds the choice from `pictureCellSeconds`, whose parsing lives in the shared options code. There are three cases. With no `--cell` and no `--square` the result is the plain whole grid, as before. With a height and width, it is `terrainGrid` over that `CellSize`. With `--square`, I first take the whole grid at the given latitude seconds, or at the finest tile's cells. I then read its middle latitude from `northSec` and `southSec`, and ask `squareCell` for a cell of that height that is square on the ground there. `--square` together with a comma form of `--cell` is contradictory, so it returns nothing and the command prints its usage. `--square` with a single SECONDS is fine; that number sets the height.

The tint option accepts exactly `seed`, `modern`, or `modern,LOW,HIGH`. Leaving it out means seed. Anything else is a usage error, including a wrong part count, non-numeric or non-finite bounds, or `high` not greater than `low`. When modern comes without a range, I want it to match the window's automatic choice. So I gather the low and high of the rendered elevations, skipping cells without elevation, and pass that to `tintFor` with an automatic modern `TintChoice`. The rounding is then the window's own and is not reinvented here. A terrain with no elevations at all gives no range. `tintFor` should cope with that, but it still needs a look. The tint applies only to relief; hillshade gets the grid choice but no tint.

Other things move with this. The command table needs the new option definitions and usage strings for relief and hillshade. The shared `cellSeconds` parsing is being split so `pictureCellSeconds` can reuse its range check. I also need to confirm that the rest of `runHillshade` passes the new choice through to `renderWholeTerrain`. The doc comments above relief and hillshade should describe the new forms.

Tests should pin down a few things. `relief --cell HEIGHT,WIDTH` at a level's cell must give exactly the grid the window's `mapLevels` builds for that level. That is why the window test now uses wider hills and compares against `terrainGrid` with `levels->cell(level)`. `--square` should produce cells wider than high, in the expected ground ratio. Contradictory or malformed `--cell`, `--square` and `--tint` input should be refused with the usage. A modern tint, with or without a range, should paint differently from seed.